Queries that read a derived table whose inner query is a PIVOT statement with unknown columns currently cannot be processed: the library walking the tree fails on them. Such queries should go through, with the derived table's columns treated as unknown, the way a CTE's are.

In prepare_shapes, each pivot node is checked today. If it is an UNPIVOT, unread_made_names turns its made names into bare identifiers and the links are dropped. Any other pivot is passed over with no change. That includes a whole PIVOT statement used as the query of a derived table. The library then walks into that derived table and fails, because it does not know the statement's columns. I plan to add a branch for the non-UNPIVOT case that checks is_statement(pivot) and calls a new lift_statement_into_cte. That function moves the statement out into a CTE of the query that reads it, under the derived table's alias, as the optimiser would arrange it. The library already handles a CTE with unknown columns. I prefer this over teaching the walk about statements because rewriting the tree is the pattern this file already follows.

Some edge cases need care. The derived table may have no alias, or the outer query may already have a WITH clause whose names could clash with the alias. Nested scopes also need checking, so the CTE lands on the right query. The comment says "whose columns are not known", but the branch only tests is_statement, so I still need to decide whether that condition is checked inside the function. Tests should pin down that such a query no longer fails, that the output names a CTE after the alias, and that a star over it stays unexpanded.